The saver's test suites each copy the same code. Each fixture resets the saver's state by hand before a test and clears it again after. Each one defines its own `UntouchedRandom` sentinel, and the dialog test writes its own PNG capture code. These copies can drift apart. Tests should share one fresh-state setup, one cleanup and one way to save part of a DC as a PNG.

Today SaverWindowLife and EightBitSaver both do the same work in SetUp. They reset HostState and set its instance to the test program's module. They clear AnimState, turn off failing allocations, remove the maker key, note HeapCounters.liveBlocks and drain any quit message. Their TearDowns undo this in the same order. Each file also keeps its own copy of UntouchedRandom. I'm moving all of this into the shared test-window support header. The setup helper returns the live block count, so each fixture keeps its leak baseline. Fixture-specific work stays in the fixtures: EightBitSaver's skip check and the window destruction before cleanup. Those must still run first, since DestroyWindow may post messages.

WriteScreenPng already turns a DC into a PNG through ReadPixels, and the dialog's SavePicture does the same by hand with its own DIB section. I'll add a rectangle-of-a-DC writer and build the screen version on top of it, so SavePicture can call it too. The existing screen captures and dialog.png should come out as before, and the tests should still pass unchanged.